The capture command always takes the same course with a file whose bytes were captured before, and the user has no say in it. Scripted runs should be able to choose: save the file again, skip it, or ask on the terminal. Asking should show which earlier file holds the same picture and when it was captured, and only a yes should save. The printed line for such a file should name the earlier file either way. A wrong or missing value for `--on-duplicate` should be reported as an argument mistake, and the help text should explain the choices.

Today `ParseOptions` knows only `--on-clash`, and `Options` holds only the clash choice and the file list. `RunCaptureCommand` builds the `LocalCapture` inline from the home, the pictures destination, the clash choice, an empty destination and the files, and passes it to `CaptureHere`. As far as I can tell, the answers object used there for a local capture says no whenever the pipeline asks whether to save a picture that is already in the collection. So the command line has no way to affect how a duplicate is treated.

The pipeline already has a notion of same-content handling through `SameContentRule` and a choices structure, and the window passes its own choices in. The simplest route is to carry a rule and an optional question on `LocalCapture`, with `onSameContent` defaulting to Save and `askSameContent` holding the question. `CaptureHere` then hands the rule to the pipeline, and the answers object's `ConfirmSameContent` calls the question when one is present. With the rule set to Ask and no question, nothing gets saved. I prefer this to letting the command print its own prompt outside the pipeline, because the pipeline is what finds the earlier capture and fills in `SameContentFiles`.

On the command side I add `onSameContent` to `Options`, defaulting to Save to match the usage text. `ParseSameContentRule` maps the strings ask, save and skip through a small table and returns an error message for anything else. `--on-duplicate` consumes the next argument the same way `--on-clash` does. When no value follows, the error reads "--on-duplicate needs a value: ask, save or skip". An unknown value gets "--on-duplicate takes ask, save or skip, not" followed by the quoted value. Both come back through `ParseOptions` as the reason the arguments are wrong.

The question reads from an input stream that `RunCaptureCommand` now takes as a `QTextStream*`. `AskOn` returns an empty function when that pointer is null, so a caller with no terminal gets the nothing-saved behaviour rather than a hang. The prompt goes to err and names the new path, the earlier saved path and its capture time, followed by "[y/N]" and a flush so the prompt shows before the read. The reply is trimmed, and only one starting with y in either case saves. An empty line or end of input therefore counts as no. The lambda captures err by reference, which is fine because it only runs inside `CaptureHere`, before `RunCaptureCommand` returns.

Alongside this, every caller of `RunCaptureCommand` needs the extra argument: the real entry point should pass a stream on stdin, and tests can pass their own stream or null. The usage text gains a wrapped synopsis line and a paragraph on the three choices. When the files are handed over to a running window they are captured there as a drop, so I still need to check whether this option has any effect on that path. I won't promise that in the help text.

Tests should pin down the following. Parsing accepts each of the three values, rejects a missing value and an unknown one with their messages, and defaults to save. With skip, a file captured before is not saved and the run does not count as all saved. With ask and a "y" reply it is saved; with "n", an empty line or no input it is not. Ask with a null input saves nothing and does not block. The prompt text names the earlier file and its capture time.